The Fishing sheet shows and edits only the shown map's Super Rod list. The Old Rod and Good Rod lists, which every map shares, cannot be seen or changed anywhere in the editor, so a user who finds Magikarp on the Old Rod has no place to go to edit it. The Fishing sheet should show both rods under their own headings, beside the Super Rod list, and edit them with the same editors. Each edit should be one undoable step that every map shows and Save writes, and no map change should ask about it. Images without rod tables should offer nothing to edit.

Today the Fishing sheet is shown for a map that has a Super Rod list. The user picks a row, types a species and a level, and presses Replace. The edit is a step of the shown map, so it is committed or discarded at a map change. The Old and Good Rod tables already have offsets in the fixture (rods::RedBlueUs, rods::YellowUs), and Find Species lists their rows as "Every map". But an Old Rod row has no map to show, so activating it leaves the dialog open. Nothing in the window displays those two tables or edits them.

My plan is to put two more list pairs on the Fishing sheet, Old Rod and Good Rod, under their own headings below a new "Super Rod" heading. They share the existing species combo, level edit and Replace button. Giving the rods a separate page or dialog would be the other choice. I don't take it, because the editors are already here and a Find row can land on this sheet with the entry selected. The lists need object names that tests can reach: OldRodPkmnBox1, OldRodLvlBox1, OldRodLabel1 and the GoodRod equivalents. Only one row can be selected across all three rods, so picking a Good Rod row clears the Super Rod selection and loads that entry into the editors.

The harder part is in the document. A rod entry belongs to no map. Its step has to go into the image at once, and the shown map's pending steps must come before it so the ordering stays consistent. A map change must not prompt about it or drop it. Undo and Redo have to restore only its bytes, switch to the Fishing sheet even when the Land sheet is showing, and select the affected row. The step text should read "Replace Old Rod slot 0" or "Replace Good Rod slot 1". RomDocument probably needs a rod-changed signal so the window refreshes the lists on every map. The byte layouts differ: the Old Rod's species byte comes before its level, while the Good Rod stores pairs as level then species. So replacing only a species touches one byte, replacing only a level touches another, and a full Old Rod replace touches both.

For edge cases, an image without rod tables must have empty, disabled rod lists and a disabled Replace button, and the Fishing tab is not shown at all. Yellow places the tables at other offsets and needs its own row. A map with only fishing, like Pallet, and one with land and fishing, like Route12, should both show the rod lists.

Other parts have to change too. The Find Species row for the Old Rod should now show the first map with a Super Rod list on the Fishing sheet and close the dialog. The Randomize dialog gets a Rods option, so the randomizer and the spoiler log probably need to cover these tables as well, and that still needs a look. The test Fixture needs a way to build an image without rods, so I'll add a flag for that.

The tests should check the headings and visibility, the contents (Magikarp 5; Goldeen 10 and Poliwag 10), the exclusive selection, and exactly which bytes differ after Replace, Undo, Redo and Save. They should check the Undo and Redo text, that the Fishing page and row are shown after Undo and Redo, that no save question comes up when switching to Pallet, and the disabled state when there are no tables.